A watermark stamped on a slide or sheet page that has a full-page background picture or filled shape can end up behind that backdrop and stay invisible. It should stand just in front of such a backdrop, and other watermarks or text effects should never count as backdrops.

Deciding whether a shape is a text effect already works. `IsTextEffect` reads the shape's `CustomShapeGeometry`, finds the `TextPath` entry, and returns its inner `TextPath` boolean. It returns false when the property set is missing, when the property is absent, or when no boolean is found. Right now it sits in the sheet-building code, next to the .xls rotation workaround that uses it. The stacking-order code for shapes now needs the same test. It has to look for the frontmost page-covering picture or filled shape, and it has to skip text effects so that an earlier watermark is never taken as the backdrop to stand in front of.

I am moving the function next to `AddFontworkShape` and `MakeShapeObject` rather than copying it into the order code, so both callers share one definition. Its behaviour stays exactly the same. It probably needs a declaration in the shared shape header so that both the sheet code and the order code can reach it, and that still needs a look. The sheet file's copy goes away. A test should show that a fontwork shape counts as a text effect, that a plain filled rectangle does not, and that with a large background picture on the page the stamped mark comes out visible.